The parser's nesting limit treats equivalent input differently: an innermost empty block written `B(){}` is rejected as "Nesting too deep" at a depth where `B();` is accepted, even though both describe the same object. The limit should depend only on how deeply objects are nested, not on whether braces are written.

Right now `ReadPGObjects` checks `depth >= kMaxPGDepth` only after it sees `{`, just before it recurses. An empty block therefore counts as one extra level, while the same object written with `;` is never checked at all. So a file at the limit passes or fails depending only on how its innermost object is spelled. I considered leaving the check at `{` and skipping it when the next token is `}`, but that needs lookahead and special-cases a single shape. Checking each object as its name is read, with `depth > kMaxPGDepth`, counts objects instead of braces. Blocks more than one level past the limit can then only be reached through an object that already fails, so recursion stays bounded.

The tests should take a depth just under the limit and one at the limit, and use both the `;` form and the empty-block form. The under-limit cases must pass, and the at-limit cases must fail with the same message. The check now runs earlier, before the parentheses and the brace are read, so the reported row may shift. The existing tooDeep assertion on row 2 still needs a look, as do the huge-input case and any callers that assume an initial depth.